The flow-pattern dialog has its own private copies of the pen and brush failure handlers, a scoped font helper, a single-line drawing helper and inline code that draws the plot outline. Other parts of the application, notably the protocol graph and several view files, carry near-identical copies of the same code. When one copy is fixed or changed the others drift, so the failure message and the drawing behaviour can differ from one place to another. I want the flow-pattern dialog to use the shared versions of these helpers, with its drawing output left exactly as it is today.

In its anonymous namespace the flow-pattern dialog currently defines several things. There are PenFailed and BrushFailed, which show a message box and call FatalExit(1). There is a TextFont class that copies a LOGFONT, sets lfEscapement and lfOrientation, creates the font, selects it and restores the old font on destruction. There is a Line helper that always uses a solid black pen. DrawPlotFrame also selects the stock BLACK_PEN, draws a five-point closed Polyline around m_rcPlot, and puts the old object back only when it casts to a CPen. The protocol graph already has all of this: a nested CProtocolGraph::ScopedFont, its own Line, and an identical pen-failure routine. Several view files hold their own BrushFailed as well.

The problem is duplication rather than a fault in behaviour. I'm moving the shared pieces into the graph namespace: ScopedFont, DrawLine with an explicit colour, and DrawFrame taking a stock pen id. PenFailed and BrushFailed go into dialogsupport. Each caller then pulls them in with using declarations. For this dialog that means the five TextFont uses become ScopedFont with the same escapements, 0 and 900. The two tick-mark calls become graph::DrawLine with width 2 and kBlack passed explicitly, so the colour they had implicitly before is kept. The frame block becomes graph::DrawFrame(m_pDC, m_rcPlot, BLACK_PEN).

I could keep a thin local Line wrapper that forwards with kBlack. With only two call sites, though, passing the colour at each one is clearer and matches the DrawLine signature the protocol graph uses. I also thought about leaving ScopedFont nested in CProtocolGraph and befriending the dialog, but a private nested class can't be shared cleanly, so it moves to namespace scope in graph. Its new header comment describes the escapement as tenths of a degree.

On edge cases: DrawFrame has to keep the dynamic_cast guard, so the restore happens only when the previously selected object really is a pen. DrawLine still calls PenFailed when CreatePen fails, and that keeps the fatal exit. BrushFailed is still reached through the using declaration, so any remaining brush-creation paths in this dialog should resolve to the dialogsupport version. I need to check that this file includes the headers declaring dialogsupport and graph. The dialogsupport definitions drop [[noreturn]] at the definition, so the header declarations probably need to carry that attribute, or callers that depend on it may warn. The support source now includes the message-id header because of msg::kNoBrush.

Other work comes along with this. The protocol graph's Line now forwards to graph::DrawLine, its nested ScopedFont declaration is removed from the class, and the view files that had their own BrushFailed switch to the shared one and need the DialogSupport include. I should also build the whole project, since any leftover unqualified Line or TextFont reference will show up as a compile error.

For tests, the pixel output of the flow-pattern dialog should be unchanged. That means the same black tick marks of width 2, the same frame outline around the plot rectangle, and the rate title still drawn rotated by 900. Some things are hard to unit-test under GDI. What can be pinned down is that ScopedFont restores the previously selected font after its scope ends, and that DrawFrame leaves the device context's original pen selected. A memory-DC test that draws a frame into a known rectangle and samples the corner pixels would catch any change in the corner points.